Several source files each carry their own private copy of the same low-level loop: write every byte to a file descriptor, retry when a call is interrupted, and stop on error or a short write. Some also carry matching read loops. These copies have started to drift in naming and detail. I want one shared set of descriptor read/write helpers that every caller uses, including the WAV-copying code in the record-saving path, so that interrupt and short-transfer handling is written and fixed in one place.

In this file, the anonymous namespace holds a `writeAll` that loops over `::write`, retries on `EINTR`, and returns false on `n <= 0`. `writeWavInto` uses it for the WAV header and for each data block. Its read side is open-coded: it calls `::read` for up to `min(left, block.size())` bytes, loops back on `EINTR`, and treats `got <= 0` as failure. The encoding pipeline, the converter's output file and the stale-file cleanup each have near-identical copies, so I am moving all of them onto one shared header.

Here I drop the local `writeAll`, include the shared header, and call `common::writeAll` and `common::readAll`. I qualify the names explicitly rather than adding using-declarations, because the file's own anonymous namespace sits right next to them and explicit names make clear which helper runs. The shared `readAll` probably has the fill-until-count-or-EOF behaviour of the pipeline's old `readSome`, since it replaces that at the same call sites. If so, the read here fills a whole block, not whatever one `::read` happens to return. The copy result should not change: `left` still drops by `got`, a source that ends early still gives `got == 0` and a false return, and an error, probably reported as -1, also yields false. I should confirm the shared `readAll` really retries on `EINTR` before I delete the inline retry.

A test should pin down three things. A normal source must give a correct header followed by exactly `data` bytes. A source shorter than the header claims must make `writeWavInto` return false. Data larger than one block must be copied across several iterations.